At night the ground turns into one or two flat greys. The texture that gives it life by day is gone. The night lighting greys each colour to an eighth of its channels' sum, so the small per-step variation in the ground colour rounds away. The ground should keep a subtle, visible variation at night, still grey and with no harsh contrast. It must look exactly as before in the day, including after a night has been switched on and then reset.

GroundSteps builds the step colours of one ground colour by offsetting each channel by s times a small per-channel weight in half levels, with green moving most. By day that is enough. The night lighting then maps each colour to a grey of an eighth of its channels' sum. Adjacent steps differ by only a few units summed over the channels, so after dividing by eight most steps land on the same grey level. The cell ends up one or two greys.

I want the steps to spread further only when the night greying is active. I read that from Spr_LightingMode(0, 0) & 1 in a small helper and multiply the step offset by 3 at night, or 1 otherwise. That keeps the day colours bit-identical. I don't touch the greying itself, because that would change every sprite at night, not just the ground. The existing clamp to 0..255 still handles a boosted step running past the channel range. The step colours are probably cached somewhere, and that cache will need a look so it rebuilds when lighting changes.

The test renders a 12x12 cell at scales 1, 2 and 4, by day and then at night. At night every pixel must be grey. No single grey may cover more than three quarters of the cell, and the spread between the darkest and lightest grey must stay within 20 levels. After Disp_ResetDaylight and clearing the lighting bit, the redrawn cell must equal the first day render.